The trailing comments in the download request and result structures don't follow the project's formatting rule. Some comments sit one column off from their neighbours, one is indented past what the rule gives, and one comment in the result structure stands apart from the column its block uses. The file should be laid out as the formatter lays it out, so later edits don't pick up unrelated whitespace noise.

In DownloadRequest, the comments on postBody and headers stand one column left of those on connectTimeoutMs and stallTimeoutMs, so that block of consecutive commented members is ragged. The comment after totalTimeoutMs carries an extra space that lines it up with the block above, even though stallMinBytes has no comment and so breaks the run. Under the formatter's rule of aligning only consecutive trailing comments, totalTimeoutMs starts a group of its own and takes a single space. In DownloadResult, the comment on data sits right after the semicolon, while the members above it align theirs to one column. It belongs to that same run, so it moves out to match.

Nothing here changes meaning: the fields, defaults such as 30'000, 600'000 and the 32 MiB maxSize, and the comment texts all stay as they are. The renames to lower camel case in the neighbouring rate files are a separate clean-up going in alongside, and their callers need checking there, not here. No test is needed. Running the formatter over this file should leave it unchanged, and the build should stay the same.